When a USB serial adapter is unplugged mid-listing, the tool keeps going. Every later line or page read times out against a device that is no longer there, and the failure is reported with the system's error text (EIO, a bad descriptor), which points the user the wrong way. The gone port should be reported once, in plain words. The listing and any remaining pages should stop, and that state should last until the port opens again. Separately, when a port cannot be opened, the message should give the port file's own reason where one exists. A device path holding control characters should be shown in readable form, not printed raw.

Today OpenPort picks the mapped device for COM1–4, or ports::PortDevicePath(portName) otherwise, then tries platform::SerialPort::Open and records only m_openError. Callers build the failure text from that code with ports::OpenErrorText. ReportPortGone sets m_portDead and goes through the generic ReportFailure, so the user sees the raw system error. Nothing lets the listing loops know the device has vanished, so they keep reading and collecting time-outs.

I want a gone state that outlives a close and reopen of the same port but is cleared by any successful open. In OpenPort I capture whether the gone flag was set for this very port number. Then I clear it. If SerialPort::Open fails, I restore it from that capture. Opening a different port starts fresh, and a port that comes back clears it. The flag is atomic because ReportPortGone runs on the monitor thread, while the listing code reads PortGone() from its own thread. m_gonePort is only read in OpenPort. PortGoneText gives the one wording, "COMn (path): the device is gone", with the path passed through ports::VisibleText.

For open failures I switch to ports::ResolvePortName, which can carry an unavailable reason. A mapped device counts as PortSource::Environment with no reason. I also refuse a path that holds a control character, because the system would cut it at a NUL and open some other device. In those cases I set m_openError to platform::NoPortError(), call SetLastError, and return early. OpenFailureText prefers the stored reason, then the system's text, and is empty when the open worked. Both the dialog's OpenFailure and the tooltip should use it instead of formatting the error code themselves.

Callers change too. ReadPages stops starting pages once PortGone() is set. ListPageDigit returns NoAnswer at once if the port is still gone after a reopen. If a read ends because the port went away, it closes the file, shows the gone text and returns LinesFailed rather than Cancelled. Tests should pin down several cases. The state should survive a failed reopen of the same port and clear on success or on another port. The control-character path should be refused. The unavailable reason should win over the errno text.